The folder walk must offer a symbolic link only when it resolves to a regular file inside the root, and must never enter a linked folder. Today a directory listing entry does not say whether it is a link, so the walk cannot apply that rule from the listing alone.

On POSIX, Describe calls fstatat and follows links first. It falls back to AT_SYMLINK_NOFOLLOW only when that fails, so a link to a folder looks exactly like a folder. On Windows the reparse-point attribute is read but masked out of the attributes, which keep only the low byte. I will add a link flag to DirEntry. POSIX will lstat first, set the flag from S_ISLNK, then stat the target so info describes it. A dangling link keeps its own description, because the second fstatat's result is ignored. Windows sets the flag from FILE_ATTRIBUTE_REPARSE_POINT.

With the listing carrying this, the walk header no longer needs to declare LocalStamp. I need to check that every caller still gets a declaration, probably through runtime/dir_search.h, which one file now includes. Tests should cover a link to a file inside the root, a link to a file outside it, a linked folder, a dangling link, and stamps matching the updater's numbers.